Opening a table file currently reads the whole path into memory with no checks. A path naming something other than an ordinary file, or an enormous file, is swallowed whole. Reading a table should refuse such paths with a runtime error, the way missing files already raise 53.

ReadTableFile now passes ReadWholeFile(path) straight to DecodeTableFile. Nothing caps the size, and nothing confirms the path names a regular file. The guide and preferences readers have the same gap. All three readers should go through one shared reader, rt::ReadRegularFile, which takes a byte limit. I don't want to add size and kind checks separately inside each decoder. The limit belongs with each format's declarations, so the table header gets kMaxTableFileBytes at 1 << 30, with a note that tens of millions of rows still fit. The header comment on ReadTableFile also has to change: it should say the function raises as rt::ReadRegularFile does, with 53 still meaning there is no such file.

The file needs the runtime/regular_file.h include. Once every former caller of ReadWholeFile is moved, I should check whether that function is still used anywhere. Tests should pin down three things: a missing path still raises 53, a non-regular path or an over-limit size raises whatever the shared reader uses, and a normal table still round-trips through WriteTableFile and ReadTableFile unchanged.